The trailing comments in the option-page header are padded out with extra spaces. The default colour constants and the DrillEditsEnabled accessor have wide gaps before their "//" comments. This does not match how the rest of the file is laid out, and it makes diffs noisy. The spacing should follow the project's usual formatting so that later edits stay clean. Behaviour must not change.

Four constants hold the default colours as 0x00BBGGRR values: kDefaultSheetColor, kDefaultPartColor, kDefaultEdgeColor and kDefaultOffcutColor. Each has a trailing comment naming the colour, and those comments sit in a column pushed further right than the longest declaration needs. DrillEditsEnabled in TOptionPage has the same problem: its "depth and height" note trails far after the body. Its neighbours FontButtonsEnabled, ZoomBarEnabled and OffcutsPageVisible carry no trailing comments. The gaps were probably left behind by hand alignment that was never redone as names changed. I want the spacing a formatter would produce: the constant comments re-aligned to a narrower shared column, and a two-space gap after DrillEditsEnabled.

This is whitespace only. The constant values, the comment text and the accessor's return of CheckBoxZAxis all stay exactly as they are, so nothing needs retesting beyond making sure the file still compiles. I am not touching other members or reordering anything, to keep the change small and easy to review. Other files may get the same treatment separately.